When I start a search from my video files, the result list shows the same eight columns as any other search. It gives no hint of which subtitle is likely to fit the video I have. The program can judge a row against the video, but that judgement never reaches me. I want each row of such a search to show its score in an extra column, with the reasons in the cell's tooltip, and the row's properties message to include the same fit and why. Ordinary searches should keep the eight columns they have now.

The model today has a fixed shape. columnCount returns kColumnCount for the root, headerData rejects any section at or past kColumnCount, and data maps every column through row.Column and the icon and tooltip roles. PropertiesText writes a fixed set of label/value lines joined by CR LF. So a row that carries a fit result, probably an optional with a Score and Reasons text filled in when the session annotates the row, has nowhere to show it.

I don't want to grow kResultColumns to nine. That array drives the eight engine columns and their widths, and a permanent "Uyum" column would be empty for every search not started from videos. Instead the model gets a FitShown_ flag, and columnCount adds one when it is set. Toggling goes through ShowFitColumn, which wraps the flag change in beginInsertColumns/endInsertColumns or beginRemoveColumns/endRemoveColumns at index kColumnCount. That way attached views hear about the new column properly and don't need a reset. Calling it with the current state does nothing, so the window can call it freely when a search starts. The header spec for the extra section comes from its own kFitColumnSpec. headerData now bounds against columnCount() rather than kColumnCount, so section 8 is accepted only while the column is shown.

In data, I handle column kColumnCount before the role switch and send it to a small FitData helper. That keeps row.Column from ever being asked for a ninth column. A row with no Fit returns an empty variant for every role, so the cell stays blank. Otherwise DisplayRole gives the score as a number, ToolTipRole gives the reasons through ShownText, and every other role gives nothing. Going through ShownText means control characters are blanked just as in other cells. The fit cell gets no icon and no decoration, which seems right.

PropertiesText appends one more line only when row.Fit is set. It reads "Uyum:  " with the score and the reasons in parentheses, ending in CR LF like the rest, so messages for ordinary rows come out the same as before. The label is code page 1254 text like the other engine strings. The main window still has to call ShowFitColumn when a video search begins and when an ordinary one begins, and the column fitting should cope with the ninth column. Those call sites need a look.

Tests should cover several things. columnCount should be 8 by default and 9 after ShowFitColumn(true), and return to 8 after hiding. Repeated calls should emit no insert or remove signals. headerData for section 8 should give "Uyum" only while the column is shown. The fit cell should return the score and the reason tooltip, and be empty for a row without a fit. PropertiesText should carry the fit line only for fitted rows.